The monitor-link source and its test file do not match the project's formatting style. One-line member function bodies, hand-aligned initializer tables, manual line wraps and the test's include order all differ from what the formatter produces. Running the formatter on them therefore rewrites lines that nobody meant to change, and that noise hides real edits in review. I want both files brought in line with the formatter's output, with no change to behaviour, so that later changes show only their own edits.

Today T_Ostrel writes OpenLink, CloseLink and AttachRunFile as single-line bodies. The field table in DecodeRecord has padding that lines up some entries and not others. In FormatRecord, the pressure line is wrapped after the plus so that "\r\n" sits on its own line. The test file is similar. It includes io/Ostrel.h in alphabetical position among the other headers. It wraps the control-character constants at a different point and pads the trailing comments in the steps table by hand. It also breaks the range-for over bad records inside the braced list. None of this affects behaviour. It is simply not what the configured style produces, so the formatter keeps rewriting it.

I will apply the formatter's output rather than hand-edit the spacing, because the tool has to agree with the result. The short bodies get expanded onto separate lines, probably because the style does not allow short functions on a single line. The array-of-structs initializer gets uniform column alignment across all three rows. The pressure expression breaks after the += so that the whole right-hand side fits on one continuation line. In the test, the header under test moves to the top as the main include. I am not reordering the initializer entries, so the field positions and widths in the decode table stay exactly as they are.

Since this is whitespace and include order only, nothing else needs to change in the code. The main risk is that moving io/Ostrel.h first exposes a missing include that it was quietly relying on. Compiling the test will show whether the header is self-contained. The existing link tests should pass unchanged. A formatter dry-run over both files should then report nothing to change.